Updating from SatNOGS fails when the history file's folder does not exist yet. For example, the default location under the user's data folder may not exist on a first run. The update should make that folder when it is missing, as is already done for captures, so a fresh install can fetch without setup. If the folder cannot be made, the update should say so and fetch nothing.

Right now UpdateFromSatnogs runs its earlier checks and then goes straight to acting like an open command. It calls exports_->StopReport() and loads_->Stop() and begins fetching into options.history_path, with nothing checking that the file's parent folder exists. On a first run the default location under the user's data probably doesn't exist, so writing the history fails late, after the running work has already been stopped. I want to take the parent_path of the history path and, when it is non-empty and not a directory, call create_directories with an error_code so nothing throws. If that fails, I'll report the folder name and the error message through SetStatus, end with "nothing fetched", and return before anything is stopped. Doing this before the stops keeps the current records untouched when the update cannot go ahead.

A bare file name has an empty parent, so it is skipped and the current folder is used, as it is today. In the test I'll make the history path a setting and point the main update test at a nested "data/korvel/history.csv". That pins down that the missing folders get made, that all 60 frames load, and that the status text names the full nested path.